The GUI tests reach menu actions by their internal object names, such as "verpreim", "mnuCrear" and "mnuConfiguracion". That proves only that some QAction exists, not that a user can reach it. The tests should instead open each entry through the visible menu path a user would follow, by its captions, so a broken or mislabeled menu shows up as a failure.

At present, ResultsViewTest::theMenusShowTheirListWithTheirFilters calls findChild<QAction*> with the name "verpreim", checks that the action is enabled, and triggers it. The other tests do the same for "mnuCrear", "mnuConfiguracion" and "mnuAcercade". A lookup by object name passes as long as an action with that name exists anywhere under the window. It passes even if the action is not in the menu bar, is under the wrong submenu, or carries the wrong caption. What I want to check is that General › Múltiples › "Sólo si hay premios + histórico" reaches the filter a user sees.

I'll use a shared helper, test::menuEntry, that takes the window and a list of captions and walks down from the menu bar. It is shared because every test needs the same lookup. It should probably return null when a step is missing, and maybe also when the entry is disabled, since the callers drop their isEnabled check. I still need to confirm how it handles mnemonics and accents. The assertions after trigger() stay as they are.